When a game ends, the flow can wait on the network while it sends the ranking result, and events keep getting through during that wait. A key pressed then can leave the game-over screen and start a new game, which the rest of the end flow then tears down. Timer ticks during the wait can also run more of the game that is ending. Nothing should reach the game while it is being ended. Once the ending finishes, the game-over screen should answer keys again as usual.

Today endGame shows the game-over screen before the wait, so keys go to that screen and not to the play keys. That is not enough. Escape on the game-over screen can return to Mainbox, or a key can start a new game, and then gameover() carries on over it. Timer1 also stays enabled, so a DoEvents inside the wait can call Timer1_Timer again. I will guard downhandle and uphandle so they return early while endingGame is set. I prefer this to adding checks in each screen's branch, because no screen should react during the wait. In endGame I also disable Timer1 before gameover(). The tick that reached endGame still runs to its end, which is fine.

The test uses a request that reports not-ready for a few polls, so the wait really pumps events. Inside the onDoEvents hook it sends Escape up, Z down and a timer tick if the timer is enabled. It checks that no tick ran, that the screen is still gameoverbox, and that endingGame is cleared afterwards. It then checks that Escape leads to Mainbox once the hook is removed.